Shortest-form conversion of values whose exact decimal text is already the shortest text that reads back, such as integers below 2^53 and short binary fractions like 0.25 or 12.5 (bounds, coefficients), still goes through the general shortest-digits search. These values are common, so they should come out faster, with digits and decimal point exactly as the exact path gives.

Today `shortest` calls `shortest_fast` when `fast` is set, and falls back to `shortest_exact` if that yields null. Integers and short binary fractions get no special treatment. I want a cheap check to run first. With e ≤ 0 and t = ctz(f), the value has b = max(0, -(e+t)) places after the point. When 10^-b exceeds 2^(e-1), every text with fewer places is too far off to read back, so the exact text is the shortest one. I test this as 5^b < 2^(1-e-b), taking 5^b from ten_pow[b] >> b, and skip the test when the shift reaches 64. The check bails out when e > 0, when b > 17, or when the digit integer N reaches 10^17, so N always fits in a uint64_t for `put_digits`, and decpt is nr - b. I put the check ahead of `shortest_fast`, not inside it, so both fallbacks stay as they are. It ignores k and allow because an exact text reads back whatever the mode.

For b > 0, f >> t is odd, so N ends in 5 and has no trailing zeros. For b = 0 it can have them, as with 1e15, so I still need to check that `put_digits` strips them. I also need to confirm that zero never reaches this code, since ctz of 0 is undefined. A test should compare `dtoa_r` with `dtoa_exact_r` in modes 0 and 4 on random odd significands of up to 53 bits over a wide range of scales. It should also cover fixed cases: 2^53 and its neighbours, 1125899906842624.5, 1e16, 99999999999999984, 0x1p-17, 0x1p-18 and 3·2^-20.